When the configured snapshot folder for undo is unavailable, because another copy of the editor holds it, it belongs to someone else, or it is not a usable folder, the editor falls back to a numbered sibling folder. It tries up to sixteen of these and never removes them. If none of them works, it keeps the original folder without the lock, where one copy can clear another's snapshots. Clearing also deletes every ".tmp" file in the folder, including files that belong to the user.

Instead, a copy that cannot use the folder should get its own private, owner-only folder. That folder should be removed when the copy ends, and folders left behind by killed copies should be cleaned up. Clearing should delete only the editor's own snapshot files.

Today `SetDir` releases any lock it holds and sets `dir` to the wanted folder. It then walks through the base path and base + "-2" up to `kMaxFolders` (16) candidates, calling `ClaimFolder` on each. `ClaimFolder` checks ownership and link ownership, then creates and flocks ".halvorin.lock". If every candidate fails, `dir` stays the requested folder with no lock. That last case is the real hazard: two copies share one folder, and `Clear` deletes everything matching "*.tmp" or "*.tmp.part-*" there. Even when a sibling is claimed, those "-N" folders sit next to the user's folder indefinitely and nothing tidies them.

I'll drop the numbered siblings entirely. If the base folder can't be claimed, I'll create a private folder with `mkdtemp` under the folder in the TEMP environment variable. Its prefix will be "Tolm-" plus the six characters `mkdtemp` fills in, and I'll lock it and remember its path in a new `privateDir_` member. `ReleaseLock` becomes `ReleaseFolder`, which also removes that private folder. If even `mkdtemp` or the lock fails, `dir` becomes "/dev/null/", a path that can never be a folder, so snapshot writes fail and undo reports them. This replaces writing into an unguarded shared folder. I'll factor the open-and-flock step into `TakeLock` so that claiming, creating and sweeping all share it.

Killed copies never run their destructor, so `SetDir` first sweeps TEMP for entries of exactly that prefix-plus-six-alphanumerics shape. It keeps only real directories (checked with lstat, so links are excluded) owned by this effective user, and tries to take their lock without O_CREAT. A folder whose lock is held is in use and is skipped. A folder with no lock file is not one of ours, or is still being made, and is skipped too. That second case is why `MakePrivateFolder` locks ".halvorin.lock.new" with O_EXCL first and only renames it into place once it holds the lock. A concurrent sweep therefore can never grab a half-built folder. Removal deletes snapshot files and the lock file, then calls `rmdir`. If the user dropped other files in there, `rmdir` fails and the folder stays, which I'd rather accept than delete unknown content.

`Clear` gets the same restraint. Only names of the form digits, a dash, digits and ".tmp" count, plus writer part files whose `PartFileTarget` resolves to such a name. Anything else ending in ".tmp" stays. `IsSnapshotName` has to reject an empty number on either side of the dash and names too short to hold both, so its length and boundary checks need care.

Process exit matters because the private folder must disappear even if nothing destroys the store explicitly. `FinishWriterAtExit` currently only waits for the writer to go idle. I'll have it call `DestroyHistory` instead. That probably still lets the writer finish before the store is deleted, so the destructor removes the folder, but I need to confirm `DestroyHistory` really waits for the writer before I rely on it. The header comment for `SetDir` and the destructor has to describe the new fallback, and the header needs the new member and `<string>`.

Tests should cover these cases:
- A second store whose folder is locked by the first gets a private "Tolm-" folder under TEMP that is owner-only, and that folder is gone after the store is destroyed.
- An unlocked stale "Tolm-" folder of ours is swept, while one whose lock is held survives.
- `Clear` leaves a user's "notes.tmp" alone but removes "3-1.tmp" and its part files.
- When TEMP is unusable, `dir` ends up as the no-folder path and saving reports the failure instead of writing elsewhere.